Three problems on the branch sender's queued writes. Under MariaDB, a station whose clock runs ahead of the sender's can "Buang" a held row while a try of it is still out. A row sent under a foreign source is not recorded against the database's own source, so a copy of the queue put back later can resend it. And a connection closed after the write ran centrally can be retried silently, so its duplicate key reads as a refusal. Each case should count correctly.

Today markTryOut computes the mark's due time from Clock::now(), the sending station's clock, and rounds it up to whole seconds. dropHeldRow on another station compares that mark with its own clock, so two clocks are compared. I want both sides to read one clock: the database server's under MariaDB, through a new tryClock(db, stationNow), with the station's time standing in under SQLite, where there is no server clock. The rounding up stays. The test should set a longer transfer time-out and check that, under MySql, a drop pressed at now plus the time-out plus 2000 ms is still refused while the try is out. Once the sender is reset, it should wait for the drop to succeed rather than assume a fixed time.

In send, recordSent stores the id only under the row's source. The put-back guard probably checks the highest id sent under the database's own SourceId, so when the source differs I record under both. A failure there stays a log line and the send goes on. Last, request gets a queuedWrite parameter that sets THTTPGet::SendOnce, and send passes true, so the network layer never resends a queued write itself. Polls keep the default. Tests should pin down a closed-after-run send that counts as delivered, a put-back copy under both backends, and single sending while a request is out.